When several files are picked in the multi-select Open dialog, the full path result holds only the folder, and the chosen names are lost from it. Callers that read that one buffer, as the classic dialog's multi-select form filled it, need the folder followed by each name, a blank before each.

Today SetFileResults, on a multi choice, joins the file names with a blank into osrFile_. It sets osrPathFile_ to the single path when one file is chosen, and otherwise to osrPath_ alone. So with two or more files, OSRPathFile gives back just the folder, and a caller that parses the full buffer gets no names. The old comment even claims this matches the "first part" of the multi-select buffer, which is the gap: the classic buffer goes on past the folder with the names. I keep the one-file case as is. For several files I build the value as osrPath_, then a blank, then the joined names. A caller finds the folder by cutting at the first name and dropping its trailing blank.

I name the blank as kNameSeparator, beside kSeparator, so the join and the prefix cannot drift apart. I set osrFile_ before osrPathFile_ because the latter now uses it. The extension, 8.3 fields and read-only stay cleared. A test should pick two files and check the full path, the folder and the file list. The folder ends in the path separator, so the full path reads as that folder, a blank, "run.dat jump.dat". The extension and 8.3 path should come back empty.